When a recording stops early, because the disk fills up or the process is killed, the navigation index beside the VOB files is of no use. Records can sit unwritten in a buffer, a record can be half-written, or a trailer can be added that does not match the records. Such a title then gets no IFO at all. The reader also accepts time stamps far outside any real recording, and durations computed from them overflow. I want a cut-short recording to still yield its whole VOBUs, and a damaged index to be refused rather than trusted.

Today CNavIndexWriter writes through a FILE* opened "wb+". AppendRecord calls fwrite and bumps written_ only on a full write. Finish flushes, checks the length reported by ftell against vobuCount_, warns on a mismatch, then always appends the trailer and closes. The stdio buffer means records can lag well behind the VOBUs already in the VOB files, so a killed process loses them. On a full disk a short fwrite can leave part of a record in the file. That shifts every later record off its boundary, and Finish still puts a trailer on top. ReadNavIndex then either rejects the file or, if the counts happen to agree, trusts whatever times it holds, with no check that they are sane.

I will move the writer to a raw descriptor opened O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Each record becomes an unbuffered write, so it is in the file as soon as its VOBU is. Calling fflush after every fwrite would do something similar, but I also need ftruncate at a known offset, which is much cleaner with a plain fd than with a stream. A small WriteAll loops over write, retries on EINTR, and treats a zero or negative return as failure. When a record fails, I truncate the file back to written_ times kNavRecordBytes and set frozen_. After that no further record is written, so the file stays a clean run of whole records. A public Freeze lets the multiplexer do the same when the VOB data itself stops reaching the disk. A Sync wrapper around fdatasync lets it force the index out at the end of each part. Finish needs to change as well. If the writer is frozen, it syncs and closes without a trailer, so readers see the file as cut. Otherwise the length comes from lseek SEEK_END, and the trailer write is checked. If that write fails, I truncate back to the records so a partial trailer never remains.

On the reading side, ReadNavIndex gains range checks against a new kMaxNavPts, which is (1<<33)*300. The trailer's firstPts must not be negative, lastPts must not be below firstPts, and lastPts must not exceed the limit. Every record needs a non-negative navPackSector and a firstPts inside the trailer's range. Anything else is called damage, because durations derived from those values would overflow.

A new ReadCutNavIndex handles files with no trailer. If the last kNavTrailerBytes begin with kNavMagic, the file has a trailer, so it is damaged rather than cut, and I refuse it. Otherwise I walk whole records and stop at any of these: a record that starts with the magic (a trailer begun but not finished), an out-of-range time or sector, or a sector that does not increase. A trailing fragment shorter than a record is dropped by the loop bound. No records at all is an error. The result is marked cut, and the trailer gets only recordCount and the min and max of the record times. Its other fields stay at their defaults, as the header comment says.

Elsewhere, the header has to replace file_ with fd_ and frozen_ and declare the new pieces. The IFO writer probably has to fall back to the cut reader and trim the VOB set to where the last listed VOBU ends. That side still needs a look.

Tests should cover several cases. Extreme trailer and record times, including INT64 bounds, an inverted range, and one tick past kMaxNavPts, must all be refused. Three records plus a ten-byte fragment must fail ReadNavIndex but give three records, marked cut, through ReadCutNavIndex. A file ending in a real trailer must be refused by the cut reader.